When a click or Tab and the keys typed after it all arrive before a single frame, for example after a stall, those keys can land in the wrong text field. Typed text should be the same whether the events come in one frame or spread over several.

Right now drain_events takes every waiting event in order and stops only before one that is held. An event is held when it may move the focus while keys wait for the focused widget (keys_waiting). That keeps keys ahead of a later click, but nothing keeps them behind an earlier one. If a click on another field and the keys typed after it come in one drain, the keys are routed before any frame has handed the focus to the clicked field, so they probably go to the old owner. I want the drain to end right after it dispatches an event that may_move_focus reports, so that a frame runs before the later keys are routed. This reuses the same predicate rather than adding a second ordering mechanism. It also matches what happens when the events arrive spread over frames.

The header comment here and the WIN_run_loop doc need a sentence each on this. One existing test that presses Tab and then pastes now needs a frame in between. New tests should run the real run loop with click, press/release split, Tab, Return and Escape sequences queued before one frame. They should check that the texts equal the frame-by-frame outcome, for example that keys after clicking Code go to Code. Keys typed after Return or Escape closes a dialog should go to the field behind it. An Xvfb test should stop the driver, queue a click and typing, and resume.